Once a new mail is written and sent, it sits in the outbox ("created" folder), and the user has no way to go back and fix it before it actually goes out. The row menu should offer "Изменить письмо" (edit mail) for outbox mails. It should reopen the compose window with the saved subject and body, and pressing Send should update that same outbox mail instead of adding a second copy. Without this, a typo means deleting the mail and writing it again from scratch.

Today the compose flow works one way. You open a new compose window, type, and press Send, and a mail lands in the outbox. The existing GUI test checks this: the body is stored with CRLF line endings, the recipient links and rawFrom are set, and there is one mail in ws.mails. Nothing lets the user reopen that stored mail. The fix needs a row action, probably a new tag like mail::kActEditMail in the mail row actions, that the menu dispatch (rowInteraction().actions.MenuButtonClick) handles for the selected mail. It should open a compose window pre-filled from the stored message, and that window has to remember which mail it came from. Then Send replaces that entry in place rather than appending a new one.

I keep the edited mail in kFolderCreated and overwrite its record instead of deleting it and writing a new one. That way its position stays put and the outbox ends up with exactly one entry. Some edge cases need care. The body must go back through the same charset conversion, so the "Счёт" subject and Cyrillic body round-trip correctly. The stored CRLF endings must show up as plain "\n" in the QPlainTextEdit, and on save the edited text has to be written back. The action probably should only apply when the selected row is in the outbox, since sent or received mails are a different matter.

I extend the existing test rather than writing a new one. It switches to mail mode on the kFolderCreated tab and selects row 1, which should map to mail index 0. It triggers the edit action and checks the reopened subject and body. Then it changes the body, sends, and checks that ws.mails still holds one mail with the new body, still in kFolderCreated. The test needs access to mailView(), so it includes the mail shell and row-action headers.